The start-after-stop tests cover only an interrupted posting. They say nothing about two other jobs that write several files at once: deleting a company, and copying products into a company that has none. If either is killed, cut by a power failure, or hits a failing write or sync partway through, the next start could leave a company half-deleted, a half-copied product file, or stray temporary files. The wanted behaviour after a restart is that each job is either whole or gone, nothing is left under a temporary name, the user is told one thing at most, and nothing is asked. This needs tests that hold it in place.

Today the file forks a child that starts the program on a company folder, runs a posting under a FaultPlan, and stops it at a chosen write or sync. The parent then restarts and checks that the books balance and that nothing is left to repair. RunProgramInChild counts the writes and syncs from the plan's install to the end of run, and it sends each box the child shows over a pipe. It cannot, though, run an arbitrary job as a menu item would after a normal start, and it cannot end the program cleanly afterwards. A deletion that holds the company list open until the program ends needs both.

So I want StartInChild, which takes an optional work function. With no work it installs the plan before StartUp, as the existing helper does. With work, it starts first and installs the plan only after that, so the counted writes belong to the work alone. It runs the work through platform::ui::RunEventHandler so a thrown error appears as a box, much as a window item would show it. To let the user end the program after the counts are sent, RunProgramInChild gets an afterCount hook. That hook removes the plan and calls ShutDown. I am keeping the count inside the run so the shutdown's writes do not inflate the number of points. I prefer this to writing a separate child harness because it reuses the pipe reporting that a kill depends on.

The folder needs a second company, so AddCompanySeven adds a record for company 7 to the company list and copies 12's .DAT and .IX files under 7's name. The helpers FilesOfCompany, CompanyList and NamesLikeTemporaries read a closed folder. One edge case matters here: company "7" must not match files of "70". The filter therefore skips names where the number is followed by a digit, though only the first character after the prefix is checked. The temporary-name check is case-insensitive on ".TMP" and ".DEL".

The leftovers are deliberate. Files such as 5P.DAT.TMP, 5PD.IX.TMP.tmp~ and 5.DEL.tmp~ stand for an earlier stopped copy and deletion of company 5, and they must be gone after the start. Lookalikes such as 5Q.DAT.TMP, 5P.DAT.TMP.old and notes.TMP must be kept. I also need to check what the start-up cleanup actually matches, because this test demands that 5Q.DAT.TMP survive while 5P.DAT.TMP goes, and it does not show why one counts as a lookalike and the other does not. That check decides whether this test can pass without changes elsewhere, probably in the company data files code or in the start-up cleanup.

The test first counts writes and syncs on a clean run for each job. For each stop kind (kill, power cut with a simulated disk, failing write, failing sync) it then runs every point from 1 to that count. Each run must ask nothing and tell at most one thing, and that one thing must carry strerror of the errno. After that it restarts and checks the books. For the deletion, company 7's record and its 18 files are either all present and unchanged or all gone, and what the start says must match what it found. For the copy, 8P.DAT is absent or holds the same live records as 12P.DAT, and the start says nothing.

A failure nobody heard must only happen once the work was on file. Across all points both outcomes should occur, and a failing plan should be reported to the user at least once. Otherwise the point ranges are suspect. The printf of the tallies helps when this is read by hand. Other code probably needs changes so that DeleteCompanyWhole and CopyCompanyFiles exist with these signatures and are atomic.